The packed covariance-to-correlation conversion lives with the crossproduct accumulation code. Partialling-out and moment finishing both depend on it. It should be one shared linear-algebra routine, so both paths scale matrices the same way and there are not two copies to keep in step.

Today partialOut calls covToCorrPacked, and finishMoments calls it too. That helper sits in the crossproduct source, is declared in its header and is tested there. It takes square roots of the diagonal into the scale vector, using 0 when a diagonal is not positive. It divides off-diagonals by the product of scales, zeroes anything within kZeroTolerance or with a zero scale, and sets the diagonal to 1, or 0 for a zero scale. This is generic packed-matrix algebra and does not belong with data accumulation.

I'll include linalg/linalg.hpp here and call covToCorr with the same (n, matrix, scale) arguments. finishMoments changes the same way, and the old definition, declaration and hand-case test go. The linalg version has to keep exactly those semantics: zero-diagonal rows, tolerance zeroing, and the scale output that partialOut then multiplies into stdDevs. A test in the linalg suite should pin the old cases: [[4,2],[2,9]] gives scale (2,3) and correlation 1/3, and a zero diagonal gives scale 0 and diagonal 0.